The AAX test host, like several other sources in the project, has drifted from a single code style. Some statements run far past the line width the rest of the code keeps to, such as the entry-point completeness check, the selection-start override, the channel buffer setup and the process context array. Meanwhile some trivial bodies sprawl over several lines. Reviews and side-by-side diffs suffer for it. The file should be brought into line with the project's formatting so that it reads like its neighbours, with no change in behaviour and no change to what the tests check.

The file is a test harness that behaves like an AAX host. It loads the plug-in library from QUAVERLINE_PLUGIN_PATH once and keeps its ACF entry points in an EntryPoints struct. A Scan object registers the plug-in description. A Transport stub answers the plug-in's timeline queries. A helper class creates the effect parameters through the registered procedure and calls processProc with a hand-built context array. All of that works. The trouble is only how it is laid out. Several lines are very long: isComplete() is one long chain of conjunctions, the registerComponent and getClassFactory lookups are long, and so are GetTimelineSelectionStartPosition, the reinterpret_cast of the effectParameters procedure, the two-level channels vector and the eight-element context initialiser. The Scan constructor, on the other hand, spreads a one-statement body over four lines.

The other sources changing alongside this one show a consistent target style. Long expressions break after the assignment operator with a continuation indent. Calls and declarations that overflow put each argument on its own line, or wrap and align under the opening parenthesis. Single-statement function bodies collapse onto one line when they fit. That points to a formatter being applied across the tree, not hand edits. I will match it exactly so this file does not stand out and so the next formatting pass leaves it alone.

I am not tempted to restructure anything while here. I could turn isComplete() into a fold over member pointers, build the context array through named locals, or give the entry-point loads a helper that takes the symbol name once. Each of those would shorten lines too, but it would mix a behavioural refactor into a pure layout change. Reviewers could then no longer confirm at a glance that nothing moved. Keeping the token sequence identical means the change can be checked by ignoring whitespace.

The points to watch are the ones where layout and meaning meet. The context array's element order is the contract with processProc. The entries are nullptr, the channel pointers, buffer size, bypass, the two MIDI nodes, the instance pointer and the prepared flag, and that order must be kept exactly, even where the formatter aligns them into columns across two rows. The ternary in GetTimelineSelectionStartPosition still returns -1 when there is no selection. The function-pointer cast to AAX_IEffectParameters* (*)() must keep its parentheses intact once it wraps after the assignment. In the channels constructor both static_casts to size_t stay exactly as they are. Only the second argument moves to a new line aligned under the first.

Nothing else in this file needs to change. Include order, the entry-point symbol strings and the Scan destructor stay as they are. Any formatter configuration that governs the tree is shared with the other sources, so I will apply it uniformly rather than tuning this file by hand. If a line lands differently from the neighbouring files, that probably means the configuration is not being picked up, and I should look into that before committing to a manual layout.

No new test is called for, because behaviour does not change. What matters is that the existing AAX host tests still build and pass unchanged: entry points resolve and isComplete() holds, a Scan registers successfully, the transport answers as before, and process() returns channels of the requested length filled as expected. A whitespace-insensitive comparison of the token stream before and after would confirm that only layout moved. Running the formatter in check mode afterwards should report this file as clean.